The natural ordering used for D-Bus unique names (so that ":1.9" sorts before ":1.10") is slow. It runs on every comparison made while sorting the directory and each listing, and each call builds several temporary strings to split names into runs and strip leading zeros. I want the same comparison without allocating anything per call. The resulting order must not change at all, including its tie-breaking, so maps and sorts keyed by it keep behaving as they do now. It should also be checked to be a proper strict total order over awkward inputs.

Today `UniqueNameOrder::operator()` calls `nextRun` for each side. That copies out the next run of digits or non-digits with `substr` and advances the position. When both runs are numbers, it erases leading zeros from those copies while keeping at least one digit, and the shorter stripped number wins. Otherwise, or on equal length, the runs are compared as strings. That is two `std::string` allocations per run per comparison, inside a comparator called O(n log n) times.

Instead I will walk both names by index. A small `runEnd` helper returns where the current run stops without copying. If both runs start with a digit, I advance `i` and `j` past leading zeros but stop one short of the run end, which matches the old `min(find_first_not_of('0'), size - 1)`. Then I compare the remaining lengths. The same-length or non-numeric case becomes `a.compare(i, endA - i, b, j, endB - j)`. That goes through the same char traits as the old `<` on strings, so bytes above 0x7f still sort after ASCII. Afterwards I jump both indices to the run ends. The tail logic stays as it is: the shorter name comes first, then the plain-text fallback for names equal by value like "1" and "01". Comparing by index rather than parsing to an integer also keeps numbers longer than 64 bits working.

The tests should pin down the edge cases, each checked in both directions. These are ":1.09" before ":1.9", ":1.00" before ":1.0", and ":1.0009" before ":1.10". They also include 20- and 21-digit numbers, a shared long number decided by a later element, prefix names, a digit before a letter, non-ASCII bytes and the empty string. Then, over all those names, the tests should check irreflexivity, asymmetry and transitivity, so a sort or map keyed by the comparator stays sound.